The product log and the install-folder lookup are tangled. The product log's declarations sit in the download log's header, and finding the install folder depends on product info, whose failure handler writes to that same log. This forces a per-thread recursion guard. Untangle them so each piece can be used and tested on its own, without the guard.

Today CProductInfo::GetInstallPath takes platform::ExecutablePath, returns empty if there is none, and cuts the path with InstallFolderOf, which is declared in the product info header. Its catch block writes "Exception caught in CProductInfo::GetInstallPath" through WriteProductLog. The comment says the product log asks GetInstallPath for its folder, so a failure there could recurse forever. The thread_local insideInstallPathHandler flag exists only to stop that. The root cause is the dependency cycle. WriteProductLog and LogStamp are declared in download_log.h next to CDownloadLog, and the log's folder lookup reaches back into CProductInfo.

Rather than keep patching the cycle with a flag, I am splitting it. A support/install_path module will own the folder computation behind InstallPath(), and InstallFolderOf will probably move there too. The product log gets its own support/product_log.h. If the product log takes its folder from InstallPath and not from CProductInfo, GetInstallPath becomes a thin wrapper, and its handler can log directly with the guard gone. I still need to check that the log's implementation really stops calling GetInstallPath. Every file that includes download_log.h only for the product log switches to product_log.h. The few that use both log kinds include both. The CPU info code gets install_path.h in place of product_info.h. Tests should pin down InstallFolderOf. It must keep everything up to and including the last '/', and for a path with no '/' it must return the whole path plus '/'. They should also check that InstallPath and GetInstallPath agree.